The backend has to know whether the window's back buffer still holds the last frame after a swap, so it can redraw only what changed. Today that answer comes only from the backend's own look at the window. What the GLX driver can say for itself is never asked: whether its swap copies or exchanges buffers, and, before each frame, how many swaps ago the back buffer was last shown. On X11 with GLX, the driver's word should be used where it gives one. Elsewhere, and where it is silent, the answer should be "nothing said", so the window check still decides.

This file is the one place that includes Xlib. Its macros clash with our own names, so any GLX query must live here too, next to the window-manager query. At present it offers nothing about the swap. The backend's private SwapCopiesTheBackBuffer is being replaced by BackBufferIsKept, which reads a report from the driver and falls back to BackBufferSurvivesSwaps only when the report says nothing. I therefore need two plain functions here. One returns the TSwapReport from the shared header. The other returns the current back buffer's age. The backend will reach both through the TSwapDriver table, so tests can swap in a fake driver.

For the report, I first make sure a GLX context is current, with a display and a drawable. Under the X11 video driver SDL may have made an EGL context instead. In that case glXGetCurrentContext gives nothing and the report stays kUnsaid, which is the right answer. I get the screen from the context with GLX_SCREEN and read that screen's extension string. GLX_EXT_buffer_age sets reportsAge. The swap method is known only with GLX_OML_swap_method. To find the context's own config, I ask for its GLX_FBCONFIG_ID and hand that ID alone to glXChooseFBConfig, which ignores every other attribute once the ID is named. GLX_SWAP_COPY_OML maps to kKept and GLX_SWAP_EXCHANGE_OML to kNotKept. Undefined, or any failure along the way, leaves kUnsaid. The config array must be freed with XFree.

Extension matching needs care. A plain strstr would let one name match as a prefix of a longer one. So the helper checks that the match begins the list or follows a space, and that it ends in a space or the end of the string. It also copes with a null list. The age query reads GLX_BACK_BUFFER_AGE_EXT from the current drawable and starts from 0, so a failed query still means unknown. The backend must ask for it only when reportsAge is set. Builds without the X11 driver return the default report and an age of 0.

The declarations of these two functions still need a home where the backend's source can see them. I also need to check that GLX and its extension headers are on the include path for this file. Tests can use the fake-driver hook to pin down the backend's handling of the report. With kKept or kNotKept it should skip the window check, and with kUnsaid it should run it. Where an age is reported, a frame drawn onto a back buffer of unknown age should be drawn whole. Against a software driver on the test's own X server, KeepsBackBuffer should still come out true, and the shown pictures should stay right.